The UI benchmarks for search, word-list start and revealing a row each report a single wall-clock number, so when one regresses we can't tell whether the time went into the database query, the view update, or drawing the frame. The search benchmark also starts with an empty search field, where the results may not show at all, and it counts built cells after the results have been cleared. The word-list memory figure keeps only the last iteration. I want per-stage timings (median per iteration), correct cell counts, and peak memory growth, so regressions can be traced to a cause.

Right now searchToRowsDrawn times one block per iteration: it runs searchWords through runSingle, pushes a section into the view with showSections, and calls f.frame(). Then, paused, it resets the view to an empty section and draws again. After the loop it reads visibleCells() from the table view. By then the last iteration has already cleared the results, so cells_built almost certainly describes the empty state and not the drawn results. The search field is also opened empty. The in-code comment I plan to add notes that results show while there is text, so without text the rows may never appear and the benchmark may be measuring nothing. I'll call updateSearchText("x") and settle the fixture before the loop. Inside the loop I'll take rows and the visible cell count during the paused section, before the reset, so both describe the same drawn state.

To split the cost I'll wrap the query, the showSections call and the frame each in millisecondsOf, push the results into vectors, and report their medians through percentile(…, 0.5) as query_ms, rows_ms and frame_ms. I'm keeping the overall benchmark timing as it is, so the total still compares with earlier runs. The breakdown is extra counters. A median seems better than a mean here because one slow frame or GC-like hiccup shouldn't shift it much. I still need to check that millisecondsOf and percentile exist in this file's helpers, or add them, and that the fixture exposes window and image as I use them below.

For BM_WordListRevealOneRow I'll split f.frame() in two. One part is the presenter work plus window.layoutIfNeeded(), the diff and layout cost. The other is window.renderFrame(f.image.painter(), 2, true), the raster cost. This assumes f.frame() does roughly those two steps with those arguments. I should confirm that, or the frame_ms number won't match what the total measured before. The n++ has to stay inside the timed lambda, captured by reference, so the row cycling behaves the same.

In BM_WordListStartToFirstFrame, addedKb is overwritten each iteration, so it reports only the last one, and resident memory can fall back after the first open. Taking std::max across iterations reports peak growth instead. For checks, cells_built should be nonzero when result_rows is nonzero, and the three stage medians should add up to roughly the per-iteration time.